Scripts cannot choose the encoder, even though the settings now hold a choice between the standard encoders and perceptual ones. A script should be able to write ENCODER SPECIFIED or ENCODER PERCEPTUAL, or the Japanese forms エンコーダ 標準 and エンコーダ 知覚. Any other word should stop the script with a clear error, just as the other keyword settings do.

The script reader already handles keyword settings, such as the natural-image algorithm, through tables of ScriptKeyword entries. Each entry pairs an English word with a Japanese word and a value. Each table is wrapped in a KeywordTable that is converted to CP932 once, on first use. A command reads a word, looks it up with find, and on a miss calls reader.fail with a Japanese message. I'll follow the same pattern: a two-entry table mapping SPECIFIED/標準 to EncoderSpecified and PERCEPTUAL/知覚 to EncoderPerceptual, a lazily built accessor, and a command that stores the result into settings.encoder as a uint8_t. This is better than parsing numbers, because other keyword settings do not take numbers either, and "ENCODER 1" should be rejected.

The command still has to be registered under both the ENCODER and エンコーダ names wherever the command table lives. Tests should cover both languages and lowercase input. They should check that the last line of the script wins, and that FAST, a bare number, and a missing word each leave the encoder untouched and report "エンコーダの指定が異常です。".